When a program has no preset name (no library, or a host state without one), the plugin reports an empty program name and refuses to name program 0. Hosts and validators then cannot list the program. Hosts also need vendor queries for a slot's default value, its text at a given value, text-to-value conversion and the bypass slot. Library message boxes should follow the editor window.

Right now getProgramName copies the preset name only if isPresetName accepts it, and otherwise copies "". getProgramNameIndexed returns isPresetName's verdict for index 0, so a default program reports false. I want one helper, programNameForHost, that both paths use. It falls back to library::kUnknownPresetFileName, so the two calls always agree and are never empty. Index 0 then always answers true, and other indices still answer false. The test should expect "Unknown Preset" from both queries and keep the index-1 failure.

vendorSpecific currently handles only the wheel request and returns 0 for everything else. I'll answer the bypass-slot code with slot::bypass. The requests in VendorRequests.h that carry a slot in `value` go through a const answerVendorRequest, which rejects a null ptr and any value below 0 or at or above kNumParams. For value text, some texts depend on other slots, so I format through a small ValueSource that overrides only the asked slot with the clamped opt and leaves live state untouched. Writing the slot temporarily would mutate the plugin from a const query. Text-to-value refuses a null text or a slot without a typed-value rule. Separately, I override dispatcher so the library's message boxes follow the editor window: they are kept while it is open and shown at its idle. A UI-thread showingMessages flag marks when one is up. The exact opcodes it hooks still need a careful look.